File > Export currently only works for charts. A graph window cannot be saved as a picture the way the user sees it. Lists and reports cannot be exported at all. Users want to export a graph as SVG, PDF or PNG. PNG should be available at a chosen magnification, so the picture stays crisp in documents and slides. Other views should export as the same PDF their printout produces. Without this, people rely on screenshots, which are blurry and lose the vector drawing.

The graph image function takes a graph, a size and a format string, and it knows two formats. "svg" goes through a QSvgGenerator. Every other format falls into a PNG branch. That branch makes an RGB32 QImage of exactly the given size, sets its dots per metre from kImageDotsPerInch, paints the graph into the area, and saves the result as PNG. There is no PDF branch. A PNG always has one pixel per drawing unit, so a graph exported at its window size comes out small and soft.

I'll add a scale parameter that defaults to 1.0 in the header, so existing callers keep their behaviour. In the PNG branch I allocate the image at size times the scale and multiply the dots per metre by the same factor. Then I scale the painter before calling Paint. The graph still lays itself out in the same area and uses kImageDotsPerInch for fonts, so the drawing matches the window and only its pixel density rises. I prefer this to passing a larger area, which would change margins and label layout. A scale that is zero or negative falls back to 1. For PDF I'll add a QPdfWriter on the same buffer. It gets a creator and the graph's caption as title, uses kImageDotsPerInch as its resolution, and has one page sized to the drawing in inches with no margins. The graph is painted the same way as for SVG, so it stays vector.

The main frame's export command then dispatches three ways. A chart keeps its current path. A graph gets a save dialog offering SVG, PDF or PNG; PNG also asks for a scale, and the export uses the viewport size. Any other view writes the PDF of its printout. Tests should check that a scale-2 PNG has double the pixel dimensions and double the DPI. They should also check that the PDF has a single page of the expected size, with the title and text extractable.